The generated PIC source has no way to set up the A/D converter. Users who enable analog inputs need the program to write ADCON0 and ADCON1 for the chosen pins, channel and conversion clock. It should also handle the A/D interrupt, because today the analog module cannot be used from the generator.

AssembleSource walks a fixed table, kSectionsInOrder. Each entry pairs a section builder with a flag, and the table ends with the MSSP setup followed by the interrupt enables. Nothing in the table emits A/D setup. ADCON1 is decided only by set_port, through Adcon1Value, which makes every pin digital when port A or E is set up. I plan to add an A/D builder that sits after the MSSP entry and before BuildInterruptEnable, and whose flag is false like the MSSP's. Adding one table entry fits how every other peripheral is added, so I prefer it to folding A/D code into the port setup.

ADCON1 still needs a single owner. I will replace Adcon1Value with Adcon1Of, which also reports whether the A/D setup or set_port writes ADCON1. When the module is on, set_port must then leave ADCON1 alone. The interrupt service and the enables need an ADIF branch and ADIE=1. Tests should pin down the full fun_adset text, including the left-justified FRC case, the ADCON1 that set_port omits, the ADIF branch and ADIE, and that no A/D enable appears when AdEn is off.